Every test that calls card_trans builds its own result buffer: 555 bytes plus guard bytes behind them. Each test file repeats the guard size, the guard byte value and the check loop, and these differ between files. Some calls never check the guard at all. The tests should share one way of preparing the buffer, checking that nothing is written past 555, and reading the result text.

In this PTY fixture, the helper that calls card_trans zeroes a raw char result_[555 + 16]. It fills bytes from 555 onward with 0x5A. After the call it loops over those bytes with a per-byte EXPECT_EQ, and Result() copies the first 555 bytes. Other suites repeat the same idea with small differences. One uses 0xA5 and a kGuard of 16. Another uses a single guard byte. The base fixture keeps an unsigned char buffer and needs reinterpret_cast at every call. One oversized-answer test in the transaction suite never checks its guard. That spread is the real problem: the guard rules drift from file to file, and a missed check hides writes past 555. I'm moving everything onto a shared quendal_test::GuardedResult in support/guarded_result.h. It offers Reset(fill), data(), GuardIntact() and Text(), so the guard size and byte value are set in one place.

In this file, result_ becomes a GuardedResult. The call site resets it with '\0', passes data(), and ends with a single EXPECT_TRUE(result_.GuardIntact()) instead of the loop. Result() now returns Text(). One thing is lost: the old loop reported which byte index broke, and one boolean does not, but a single check is the point. The other suites change the same way, and the base fixture's Padded moves to the shared padded_result. The existing tests should still pass unchanged. What they pin down is that the result text matches and the guard stays intact on every path, including the refused and null-pointer calls.